Writing parameters, or running the checked EEPROM write, right after a cancelled job such as a curve read can go wrong. The write job picks up the old cancel or stop request and only starts after a poll-period delay. Both write commands should start cleanly and at once, the same way every other job does.

Today OnWriteParameters and OnEepromWrite each check CJobDispatcher::IsBusy. They record g_nJobStartTick, refresh the parameter view, and then call g_JobDispatcher.Arm with kJobWrite or kJobWriteChecked and a delay of g_nPollPeriod + 5. Arm only schedules the job. It leaves g_bAbortRequested and g_bResetAfterRead as an earlier job set them. So when a curve read has been cancelled, the first step of the write sees a pending abort or reset and probably stops or misbehaves. The first step also waits a poll period instead of running right away. Other jobs go through StartJob, which refuses when a job is running and clears leftover cancel and stop requests. Switching both writes to StartJob with a delay of 0 fixes both problems in one place. Clearing the flags by hand in the two handlers would duplicate that logic instead.

I keep the IsBusy guard, the tick stamp and the view refresh. g_nFactoryWriteMode = 0 still comes before the job starts. A comment on the handlers notes that both writes start through StartJob. A test should register a stub for jobs 2 and 4 and set both flags to 1. It then runs each command, answering the message box with OK. It should check that exactly one step runs immediately and that the step sees both flags as 0.